Strict mode reports repeated lines with the same message in two places: repeated judgments in a qrels file and repeated documents in a run. Each place builds that message by hand. I want it built once, so the two reports keep the same format and cannot drift apart.

Right now the evaluate path has a free helper, duplicate_judgment, that throws a TrecInputError built from the qrels name, the duplicate's line, document, query and first line, with the words "judged again". QueryScorer::add_missing_queries repeats that same concatenation inline for run duplicates, with the run name and "listed again". The two strings match except for the file name and the verb. The format lives in two places, so a fix to one can easily miss the other.

I will put the formatting on Duplicates itself as a const member. It returns a TrecInputError instead of throwing it, so each caller keeps an explicit throw, and the compiler sees that throw as ending the branch. Both callers then pass only their file name and the phrase. The free helper goes away. A test should check that strict mode still produces exactly "file:line: document '...' judged again for query '...' (first on line N)", and the same shape with "listed again" for runs. It should also check that the qrels error is still raised only after the run evaluation.